The struct describing a window to create is called `WindowSpec`. That name suggests a fixed specification, but the struct really carries caller-chosen options: title, position, size, menu, procedure and create parameter. It should be renamed across the window system interface, its implementations, callers and tests, with no change in behaviour.

Today `WindowSystem::createWindow` takes a `const WindowSpec&`. `QtMainWindow`'s constructor takes the same type, and its header comment says it is "built from a WindowSpec". Callers build one field by field and pass it in, for example `MainWindow::open` and the Qt window test's `open()` helper. The fake and counting window systems in the tests override `createWindow` with that parameter type, and the fake stores the argument in a member named `created`. This is a pure rename to `WindowOptions`. I am renaming the local variables and parameters from `spec` to `options` as well, so the names read consistently. I am not adding a typedef alias for the old name: an alias would leave two names for one thing.

Every override has to change its signature together with the base class. If one is missed, `override` produces a compile error rather than silently hiding the virtual, which is useful here. The `QtMainWindow` constructor definition and any remaining `WindowSpec` references still need a search. No new test is needed. The existing tests, including the one checking that the procedure receives Create before `createWindow` returns, should pass unchanged apart from the renamed type.